The Find page of the recorder has several gaps. A port the system list misses, such as a virtual port, a device path or a COMn name, cannot be searched at all. While a search runs, the parity and stop-bit boxes stay enabled, so they can be changed in the middle of a search. When a search is stopped, the progress bar jumps to full and the status says only "stopped", which hides how far the search got. The columns of the found-converters table also do not fit their headings and contents. All of this should be fixed.

Today find_page builds its scan_plan only from the checked items in the ports list. If a port never shows up in that list, for example a virtual pair, a /dev path the enumeration skips, or a COMn that was not found, the user has no way to search it. I will add a QLineEdit under the list with a placeholder that explains it takes a path or COMn. In plan() I trim its text and append it to out.ports, but only if it is non-empty and not already among the checked ports, so the same port is not searched twice. I could have made the list editable or added an "add" button that inserts an item. A free line is simpler, though, and it does not fight with Refresh rebuilding the list. The list loses a little height, from 120 to 100, so the page does not grow on small screens. This fits with the main window shrinking to suit a 1024×600 laptop.

The lock problem has a clear cause. start() and ended() each call show_running with their own copy of the widget list. Neither copy includes the parity or stop_bits checkboxes, so those stay live during a search. With two copies, it is also easy to miss the new typed-port field in one of them. I will move the call into a single lock(bool running). It passes ports, typed_port, refresh, speeds, all three parity boxes, both stop_bits boxes, the address range and "all". start() and ended() will then call lock(true) and lock(false). This probably needs a declaration in the header.

For ended(), the progress bar should jump to its maximum only when the search was not stopped. When it was stopped, the bar keeps its current value, and the status reads "stopped after %1 of %2 tries", taken from progress->value() and progress->maximum(). Because the value is read before anything moves it, the text matches the bar. The found-only and nothing-found messages stay as they are. One edge case: the search may be stopped before any try finishes. Then the text shows zero of the maximum, which is honest.

The found table gets ResizeToContents on its horizontal header so each column fits its heading and cells. The last section still stretches to fill the leftover width. With many rows, ResizeToContents has a cost, but a converter search yields few rows.

Tests should check that plan() includes the typed port when nothing is checked. They should check that a typed port is not duplicated when it matches a checked one, and that a blank or whitespace-only field adds nothing. A test should also confirm that the parity and stop-bit boxes are disabled while running and enabled again after ended(). For a stopped run, the bar should not be at its maximum and the status should give the tries done out of the total. The existing search_plan test is the natural place to extend.